A text read in a charset other than UTF-8 loses data: a character reference above 0x7F, such as "&#x4E2D;" in a gb2312 file, comes out as the low byte of its value. Today the pre-parse scan only reports that some reference would be cut. The reading should instead keep such a reference as the bytes of the charset named by the text's first declaration. That needs the scan to say where each such reference lies, which character it names, and what that label is. The scan should also flag references that name no character at all, and processing instructions that the library ends at their first '>'.

The scan now returns a bare Findings of flags: m_bTooDeep, m_bInstructionAsDeclaration, m_bLeavesOutText and m_bCutsReference. The cut flag is set when a non-UTF-8 reading meets a "&#" reference whose value is above ASCII. The test checks it against KwXmlDocument::CutReference(). A yes/no flag is enough to refuse a document, but it cannot support a repair. To write "&#x4E2D;" as D6 D0, the loader needs the exact span of each reference in the text, the code point it names, and the encoding label the library will read from the first declaration.

So scan should return a Result. It keeps Findings as a mergeable block and adds three things. The first is a list of references, each with an offset, a length and a character. The second is whether a top-level declaration was read. The third is that declaration's label. I keep this in the scan, not in a second pass in the loader, because only the walk that follows the library's parse steps knows which references the library actually decodes. It decodes them in attribute values and element text. It does not decode them in comments, CDATA sections, instructions, DOCTYPEs or unquoted values. It knows when a UTF-8 lead byte swallows the '&'. It also knows when a detecting parse switches encodings after the declaration. The loader can then decide with the label: put the charset's bytes in when the text is labelled with a legacy charset that has every character, and otherwise set m_bCutsReference or a new "lacks character" flag. Because that choice moves to the loader, the reference test stops comparing against the document's CutReference(). It checks only what the scan lists.

There are several edge cases. A reference above U+10FFFF names no character in any reading, UTF-8 included. The library's digit sum also wraps: "&#x1000000E9;" comes out as U+00E9, and "&#4294967337;" as ')'. Each of these must raise a names-no-character finding and must not be listed as a reference to replace. The old leaves-out cases for "&#x200000;" therefore belong under that new flag. Leading zeros, as in "&#x0000000000000041;", must not be mistaken for overflow. A reference inside a comment is never flagged. In a detecting parse, the encoding attribute of the declaration itself is read byte for byte, so "&#xE9;" there is listed.

For the label, I record m_strDeclaredEncoding the first time a Declaration node appears at top level. That value already matches the library's reading: the attribute name in any case and entities decoded. Later declarations, and ones nested inside elements, do not count. An "<?xml-stylesheet" instruction is taken for a declaration, so its encoding becomes the label. That also needs a case for a stylesheet instruction that comes before the real declaration.

Separately, XML ends a processing instruction at "?>", while the library ends it at its first '>'. The scan should set m_bEndsInstructionEarly when a '>' comes before the "?>". This applies at top level and inside elements, but not in comments or attribute values.

Findings::merge has to OR the new flags. The loader has to gain the label-charset text. The header documentation should state the charset rule in one place. The tests should pin these behaviours. Each listed reference's span must start with '&' and end with ';' in the original text. The character list must match per encoding. The names-no-character flag must be raised for the overflowing cases. The scanned label must match KwXmlDocument::FirstDeclaration()->Encoding() under both the detecting and the legacy reading.